Two hot paths in the mesh code do more work than they need to. Triangulate grows each surface's index list one triangle at a time, so large meshes pay for repeated reallocation and copying. PoseTarget rebuilds its per-point keep, mirror or zero multipliers from the animated flags on every group of four points, even though nearly every point moves. Please make both faster while keeping the output exactly the same: the same triangles in the same order for every surface, and the same pose deltas, including for points that never move and for negative surface indices.

Triangulate walks the faces from faceStart and faceEnd, skips any polygon with fewer than three corners, and fans the rest into per-surface index lists in bySurface. Those lists start empty and grow as triangles arrive, so a big mesh reallocates and copies each list several times. I can cheaply tell how large each list can get before filling anything. A polygon of n corners fans into at most n − 2 triangles, which is 3·(n − 2) indices. So I make a first pass over the faces, skipping the same n < 3 cases, and add that amount to a per-surface count. Then I size bySurface to the number of surfaces and reserve each list before the existing fill loop runs.

The counting pass has to pick the surface the same way the fill loop does. I clamp negatives to zero with std::max(faceSurface[f], 0). I still need to check that the fill loop clamps in exactly that way, because a mismatch would leave one list without its reserve, or give it one it never uses. The count is an upper bound, not an exact figure: the comment says a triangle that repeats a point is dropped, so some reserved room may go unused. That is fine. A small overshoot costs far less than regrowing the list. Sizing bySurface up front also means the fill loop may no longer need to grow the outer vector itself, though leaving that growth in place does no harm.

In PoseTarget the SSE loop handles four points, twelve floats, per step. Each step converts four bytes of animated to floats and builds three multiplier vectors with _mm_setr_ps. The pattern is 1 to keep a coordinate, −1 to mirror z, and 0 to zero out a point that never moves. That setup sits on every iteration, yet in practice almost every group of four is fully animated, so the result is nearly always the same three constants.

I can hoist those three constants out of the loop as all0, all1 and all2, laid out to match the existing setr patterns with every k set to 1: (1,1,−1,1), (1,−1,1,1) and (−1,1,1,−1). Each step reads the four flag bytes with memcpy into a uint32_t and compares against 0x01010101. That value reads the same in either byte order, and memcpy avoids an unaligned, type-punned load. Only when the four flags differ from all-ones does the old per-point build run. Any flag value other than 1, zero or otherwise, takes that general path, so its behaviour does not change. I prefer this over a lookup table of sixteen mask triples because it keeps the rare path identical to today's arithmetic and adds no table. The prefetch, the loads, the subtraction and the stores stay as they are, and so does the tail after the four-wide loop. The file may need <cstring> for memcpy if it is not already included.

Tests should check that Triangulate gives the same lists as before for meshes with degenerate faces, faces with fewer than three corners, negative surface indices and gaps in surface numbering. For PoseTarget they should compare outputs against a scalar reference for all-animated groups, mixed groups, all-static groups, and counts that are not a multiple of four. The z sign must be mirrored for moving points, and static points must come out exactly zero.